The acknowledgment-wait tracker for the multi-TCP sender only ends a wait when a look shows the acknowledged count has moved or nothing is in flight. A connection that stops being listed, because the sender gave it up or its peer closed it, keeps its open wait and its entry forever. That wait is never measured, so the longest-wait and over-half-second figures can miss the very stalls that led to a connection being dropped. Entries for dead connections also pile up. A connection's disappearance from the looks should end its wait and be counted like any other end.

Today `look` walks the samples in the current look, finds or creates each one's entry in `waits_` by id, and closes a running wait when the connection is no longer in flight or its `bytes_acked` differs from the stored count. Closing means computing the wait against `now_ns`, bumping `over_half_second_` when it reaches 500'000'000 ns, and updating `longest_` and `longest_from_`. Nothing ever visits an entry whose id is missing from the samples. Such a wait stays open without end, and the map only grows. That is a real blind spot, because a connection stuck waiting on an acknowledgment is a likely one for the sender to abandon.

I'll pull the closing arithmetic out into a private `end(wait&, now_ns)` so the sample loop and a new sweep both use it. To learn which entries are absent, I'll add a `listed` flag to `wait`. I clear it on every entry at the start of the look, set it when a sample touches the entry, and afterwards erase each unlisted entry, first ending its wait if `since` is set. I could build a set of ids seen in this look and diff it against the map, but a flag on the existing struct needs no extra allocation, and the whole look already holds `mutex_`. The wait's start now writes the flag too, as `{acked, now, true}`, so that reassigning the struct doesn't clear it. A dropped connection's wait is charged up to the look that first misses it. That matches the header comment's "first look at which" wording, which I'll extend to name the unlisted case. If an id ever reappears, it starts fresh, which is fine.

Tests should feed a look with a connection in flight, then a later look without it, and check that `longest_` equals the gap and starts at the first look. A case with a gap of 500 ms or more should show `over_half_second_` counting it. A connection that disappears while idle should record nothing. Entries for closed connections should be gone, and a returning id should begin a new wait.